When a command opens a question or dialog, or writes skins into the clock with avrdude, no tick runs until it finishes. Letters typed just before the command, or a pending localization switch, are taken in but not put in the recovery copy, so a forced end of the Windows session meanwhile loses them. Writing to the clock also only takes in typed text, not a pending localization switch. The recovery copy should hold all work taken in before such a wait, and a write into the clock should hold off the end of the session.

Right now takeInPending calls takeInTyped and takeInLocalizationSwitch and nothing more. The recovery copy is probably brought up to date on the next tick, since timerTick refreshes things. A command that opens a question, or runs avrdude, blocks ticks while it waits. If the session is force-ended in that window, the copy still holds the state from before the typing. Also, imageForClock calls only takeInTyped, so a pending localization switch is left out of the image for the clock. I will have takeInPending call updateRecoveryCopy, and have imageForClock call takeInPending. That keeps one place for what a command must do first, instead of updating the copy at every call site that might block.

Elsewhere, the clock front end tracks whether a write is running and gives Windows a reason while it holds the session. onQueryEndSession also refuses a non-critical end while writing. In the model test, the fake window checks the copy while a question is open. A new Clock command asserts that imageForClock matches the work as shown. Together these pin down both gaps.